When `frames` gets more `--at` times than `--max-frames` allows, the error is wrong. It claims the slide "takes N frames from X to Y ms at F fps", but with `--at` the count has nothing to do with that range. It also comes only after the deck has been loaded. The check should be made once, up front, with a message that names `--at` and the limit. Separately, the per-slide summary should say when a slide is hidden, so the output is not confused with visible slides.

Today RunFrames computes `count` inside the per-slide loop. It is the size of `options.at` when `--at` is given, and otherwise FrameCount(from, to, fps). It compares that against `maxFrames` and prints one message, phrased in terms of from, to and fps. With `--at` that wording misleads, because the range and fps play no part in the count. The count also does not depend on the slide, yet it is checked per slide, after LoadDeck has already run.

I move the `--at` case to the early argument checks, next to the --from/--to ordering check. There it returns kExitBadRequest before any deck is read, with its own message: "--at asks for N frames, more than the limit of M (--max-frames)". In the loop, `count` becomes the plain FrameCount, and the range error fires only when `options.at` is empty. That keeps its wording accurate. The comparison stays strictly greater-than, so exactly `maxFrames` timestamps are still allowed. The range error's text and exit path for the non-`--at` case stay as they are.

While here, I mark hidden slides in the summary line with " (hidden)" after the slide number, using `slide.hidden`. Other output that prints slide lines may need the same treatment, and that still needs a look. For tests, the bad-request table should gain a case like `--at 0,40,80 --max-frames 2` that expects exit code 2 and the exact new message. The existing fps/range case should keep passing unchanged.